The ModemSimulator class comment explains its threading and how the listener behaves, but it gives no example of using it in a test. Someone writing a test has to piece together the configuration, settings, call and transcript API from the code. A short usage example in the header would save that work.

At present the comment on ModemSimulator says it keeps a ports folder for as long as the object lives, that one thread of its own serves the terminal, that every method may be called from any thread, and that the listener runs with the lock held. It says nothing of the order in which a test sets things up and checks results. I want a short example right there: build a SimulatorConfig with portsDir under a test directory, construct the simulator, change a setting with set() or update(), place a call(), then wait on transcript() for the expected received line.

I'll keep it as a comment rather than a separate document so it stays next to the API it describes. The example also notes that an empty portsDir falls back to $XDG_CONFIG_HOME/Tarvik/ports, which is where TARVIK looks, and that the report follows the answer string. I still need to check those two claims, the exact signatures, the "dial-result" key with its "BUSY" value, and Transcript::Kind::Received against the real code. Nothing here changes behaviour, so no test is needed.